Test setups across the block-report suites register each paid staff member twice: once as a staff row and once as a payment row, repeating code, job kind and affiliation by hand. The copies can drift apart and hide the intent. Adding a paid staff member should take a single fixture call.

In printBlockReport, each amount gets a code starting at 1001. For that code the loop calls env.fx.addStaff with syosyu 3, syozok "E101", the name "職員" and empty values. It then calls env.fx.addPayment with the same code, the kyusyu, syrflg 1 and the amounts. The staff row's job kind and affiliation sit only in the staff literal, so the two records agree only by convention. The kov120 and kov140 suites repeat the same pairing, so I am moving all of them to db::Fixture::addPaidStaff(name, payment), which builds the staff row from the payment.

Here the loop becomes a single addPaidStaff("職員", ...) call with the same payment fields. The staff row now takes syosyu and syozok from the payment, which gives neither. I still need to check that the payment defaults are 3 and "E101"; otherwise the staff row changes. The kov140 screen helper drops syozok in the same way, which probably confirms "E101". The existing expectations on the printed report should still pass unchanged, and they are the test that the records are the same.